The player benchmark and the scrub benchmark each carry their own private copy of the same tight polling loop. Each also has its own "keep the event loop running for N milliseconds" helper: runFor in one file, pause in the other. The duplicated code can drift apart, and the two helpers do the same thing under different names. I want a single shared version in the bench support code, used by both benchmarks, with their timing behaviour unchanged.

Today this file's local waitFor starts a QElapsedTimer and checks the condition in a loop. It gives up once elapsed exceeds the timeout (default 60000 ms here). Between checks it calls processEvents with AllEvents and a 1 ms cap, then sleeps 200 µs. Its runFor waits on a timer predicate with ms + 1000 as the timeout. The scrub benchmark has the same loop, with a 120000 ms default, plus an identical helper named pause. The shared bench namespace already has a waitFor, but that one processes events with WaitForMoreEvents, so it sleeps until the next event arrives. That would blur frame-count and step-rate figures, because the elapsed check could fire late. So I can't just point the benchmarks at bench::waitFor. I'll add a separate polling variant, bench::pollFor, that keeps the 0.2 ms check, and a bench::runFor built on it.

In this file, the local waitFor stays for its callers and keeps its 60000 default, but its body becomes a call to bench::pollFor. The local runFor goes away, and the 1x playback, 8x and reverse measurements call bench::runFor. The scrub file gets the same treatment, with its pause calls switching to bench::runFor. The shared source needs QThread included for usleep, and the header documents why the polling form exists. The loops are moved as they are, so a check only needs to confirm that the benchmarks still build and report comparable figures. The timeout edge should also hold: the old code failed only once elapsed was strictly greater than the timeout.